Start-up handles a damaged or unusable work folder badly. If logs.db cannot be opened, the reference database is never opened either, and the operator gets a bare "Exception raised with message…" box, sometimes followed by a second, empty-looking error, with no file named and no advice. A missing config.db leaves empty lists. A read-only work folder is opened as if it were fine, and settings are written back to it on close. Each failure should be reported once, name the file and say what to do, and start-up should carry on with whatever still works.

Today FormCreate creates the work folder on first run and then opens both databases inside one try block: OpenLogs first, then OpenConfig. If OpenLogs throws an EDatabaseError, OpenConfig never runs. The only report is "Exception raised with message" followed by the error text, with no path. Start-up then calls GetLogTables and CreateConfig on a logs database that is not open, loads countries, states, modes and events from a config database that is not open, and calls DoOpen. Each of those can raise its own error, which the outer EVantrel handler shows as a second box that means little to the operator. Nothing checks whether the work folder can be written to. closeEvent always calls WriteSettings.

The fix has several parts. I will give each database its own try block and record logsOpen and configOpen. Every step that needs a database runs only when that database is open: CreateConfig and DoOpen need the logs, and the start-up lists and entry-form boxes need the reference database. The error text keeps its "Exception raised with message" prefix, so existing checks that look for a fragment such as "no such table: config" still match. After the prefix it names the file with native separators and tells the operator what to do. For logs.db, that means moving the file aside without deleting it, because it may still hold logs, or restoring a backup. For config.db, it means moving the file aside so the shipped copy is put in its place. When logs.db fails to open, I also disable New and Open, because nothing could be logged into them.

For a missing config.db, I don't want SQLite to create an empty file that later fails on every query. CreateWorkFolder already copies the shipped reference database and makes the copy owner-writable, so I will move that into one helper, CopyShippedReferenceDatabase, and call it from both places. When it replaces a missing file in an existing folder, I will also say so, and warn that rosters and edited tables are gone. A logs.db of 0 bytes opens as an empty database and gets its config table as before. Because it may once have held logs, I will check its size before opening and tell the operator afterwards.

A read-only work folder is a separate case. SQLite writes its journal beside the database, so I check QFileInfo(work).isWritable() right after the folder exists. If it is not writable, I set fWorkFolderReadOnly, disable New and Open, explain the fix (write access, or a copy with VANTREL_HOME pointing to it), and return from start-up before any database is opened. closeEvent then skips WriteSettings. The header needs the new member.

Two other things go with this. The CopyTree and MoveFolder helpers that copy or move an older folder come out of this file; they probably belong in a shared FolderCopy module, so that databases can be copied through SQLite rather than byte by byte and the copy includes what is still in a WAL journal. That module and its callers still need a look. In ListBox1Click, CheckTable will take the current date and may return the name it kept a leftover temp_table under. I will show that name, since such a table may hold the only copy of a log's contacts, so the data module's signature has to change to match.

Tests should cover the following. A failure of logs.db or config.db, whether the file is bad or is a folder, is reported exactly once, with the path, and with no second box. A read-only work folder gives one message, opens no log and writes no settings on close. A missing config.db is replaced and announced. A 0-byte logs.db produces the information message. Copying an older folder whose logs.db is open in WAL mode by another connection carries over the contacts still in the journal and leaves the other connection able to keep writing.